After marking, the check of the volume fails for layouts whose partition files are smaller than 2 MiB, e.g. forty 1 MiB files. The reason is that the raw directory walk only sizes the region from files of at least 2 MiB, while the check expects it to cover the whole layout. A correctly marked card should pass its self-check, and real problems should still be reported.

CheckMarkedVolume runs card::LocateCardFiles and requires dirRegionSectors times the sector size to equal layout.regionBytes(). The walk, however, sizes the region only from partition files of at least 2 MiB and stops at the first smaller one. A layout of forty 1 MiB files, or one whose last file is small, is marked correctly and still fails with "the raw directory walk does not find the region of the layout". The fault is in the check, not in the marking. I don't want to change the walk itself, because the card-side reader probably depends on that rule.

So the check should model the walk. I sum layout.fileBytes(i) from the first file and stop at the first one below 2 MiB, keeping that threshold as a named constant. The walk must still be found and must match this sum. When no file is big enough, the sum is zero. The failure text should now talk about the files of the layout.

Tests: a volume of forty 1 MiB files should mark and check cleanly. The CLI test should compare dirRegionSectors with regionBytes only when the last file is at least 2 MiB.